The update checker falls back to a built-in placeholder manifest address when nothing is configured. It does this whenever neither the settings nor the QUENDAL_UPDATE_MANIFEST_URL / QUENDAL_UPDATE_URL environment variables give an address. A fresh install therefore tries to reach a host nobody chose. What we want is simple: with no configured address, the program contacts nobody. A check should end at once with "Update URL is not configured." and never be busy. That matters for privacy and for honest error reporting, and we want a test that pins it down.

Today restoreFromSettings takes updates/manifestUrl from QSettings. If that is empty, it tries QUENDAL_UPDATE_MANIFEST_URL and then QUENDAL_UPDATE_URL. If those are empty too, it normalizes a hard-coded kDefaultManifest and uses that. So manifestUrl() is never empty in practice, and checkNow always has somewhere to send a request. The address is only a placeholder, so the outcome is either a pointless connection to a third party or a confusing network error, rather than a clear statement that nothing is set up.

The fix is to drop the constant and the last fallback. Another option would be to keep the constant and guard against it in checkNow, but that leaves a dead address in the code. I prefer to let the empty string mean "not configured" and rely on the existing empty-URL path. I'll also add a comment on the lookup order (settings first, then the environment) and on what happens when neither gives an address. Whether checkNow already ends early with "Update URL is not configured." without toggling busy is something I still need to check in that function. The test will tell me either way.

Edge cases come from normalizeUrlText. Values made only of blanks or slashes have to normalize to empty and count as unset. Surrounding spaces and a trailing slash on a real value should be stripped. The first variable must win over the second, and a settings value must win over both. An unset variable reads the same as an empty one here, but the test will still really unset variables, not just set them to empty. It also has to restore whatever the environment held before, so other tests are not affected.

For the test, I'll write a small RAII helper. It records whether the variable was set and what it held, sets or unsets it, and puts things back in its destructor. A data-driven test then covers these rows: nothing configured, blanks and slashes only, the second variable alone, both variables present, and a setting that overrides a variable. In each row the test compares manifestUrl() to the expected address.

For the rows where the address comes out empty, I also want to show that no request leaves the machine. I'll point the application proxy at the test's local HTTP server, so any request in any form would show up in its request list, and restore the old proxy with a scope guard afterwards. After calling checkNow, the test should find:
- busy() is false right away;
- lastError() is exactly "Update URL is not configured.";
- lastCheckedAt() is valid;
- after a short wait, busyChanged has never fired;
- the server's request count has not changed;
- updateAvailable() is false.

Nothing else in the tests should depend on the old default. I should still search for other uses of the removed constant, and for tests that assumed manifestUrl() is non-empty on a clean profile, since they would now fail.